When opening a futures position fails, the error message appears above the LONG and SHORT buttons. It pushes them down, so they move out from under the pointer just after the click. The buttons should stay exactly where they were when an outcome is shown.

Right now rebuild() calls m_errorLabel->setVisible(m_error.has_value()). With no error the label is hidden and takes no space in the card's column. When _open writes an error, the label becomes visible and the layout grows. Everything below it moves down, including the buttons row. The ticket is as tall as its content, as it is in the trade panel, so nothing absorbs the extra height. I could reserve space with a fixed height, but the label already knows its font and max lines. The simplest fix is to keep it visible all the time and only change its text. An empty text still holds its first line, so an error that fits on one line lands in space that is already there. I'll add a comment by the widget saying so. A longer error can still wrap to the three-line maximum and grow the card, which is probably acceptable.

The test should place the ticket at a width of 700 and the height its content wants there, and flush the layout requests. It then records where futuresLong sits, runs _open(true) to the validation error, checks the error text, and places the ticket again. The button's position must come out the same.